Users have no way to tell whether the random parameter search actually reached the lowest objective within the bounds, or whether it stopped early above it. The goal is a convergence check. For each fitted variant, the program should find the true minimum inside the run's bounds, report how far above it the search stopped, and flag variants that did not converge. The user can then judge the fit and choose to adopt the refined values.

The search engine clamps every trial point with a file-local pair of helpers, Clamp and ClampTrial. When the model is Pella-Tomlinson, p is clamped first, then r, K and q, each raised to its minimum and then lowered to its maximum. Because of that order, a bound pair whose minimum is not below its maximum pins the value at the maximum. The new refinement code has to search exactly the region the random search can reach. Otherwise the gap it reports would compare points from different sets, and a "not converged" flag could come from a mismatch in bounds rather than from the search. Copying the clamp logic into the refiner would let the two drift apart.

So I am moving the helpers into the shared header that declares ParameterBounds, as ClampValue and ClampToBounds. I am keeping the same order and the same behaviour, and writing down the lo > hi case in the comments. Both SequentialSearch and ParallelSearch then call the shared function, so their results do not change. The refiner includes that header and uses the same function. Tests should pin down that clamping with inverted bounds gives the maximum. They should also check that p is left alone for non-Pella-Tomlinson models, and that the search output is unchanged for a fixed random seed.